The main window has menu entries for opening, saving and saving-as a heat-pump file, a "Heat Pump Editor..." tool entry and an edit button. They are all disabled or do nothing, because no window or file dialog sits behind them. Users need to edit their own heat pumps and load and save "*.ZPT" heat-pump files from the Qt interface, and they should be asked about unsaved heat-pump changes when they close the program.

The UI services interface already offers modal dialogs such as showComponents and showNetwork. Its default methods are no-ops, and QtServices overrides them with real Qt windows. The heat-pump entries in the menus have no handlers, and viewState keeps them disabled under a "windows come later" comment. So in this file I need QtServices to override three new hooks. The first, editHeatPumps, builds a TfrmHPAdmin on the store with its own QtHeatPumpEditorServices. It opens the editor on the given heat pump, or on the compressor when the heat-pump pointer is null, then runs it modally and reports controller().changed() so the caller knows to rebuild and re-rate the list. The other two are an open dialog and a save dialog for "*.ZPT". Each returns nullopt on cancel. The save dialog sets default suffix "ZPT", so a bare name still gets the right extension. The filters also accept lower-case "*.zpt". Titles come from the translated menu captions, with the '&' stripped.

The main controller owns the real logic: tracking that the file changed, asking to save it on close, and rating again after a reload. Elsewhere the store's loader has to keep each heat pump's file number, because user families refer to heat pumps by number. A duplicate number gets a fresh one above the highest. A test should pin down that a cancelled dialog changes nothing, and that the editor's changed flag sets the controller's dirty state.